A map view keeps its fit to the neighbouring UTM zone as six loose fields: the zone number, that zone's west-edge origin, the pivot and the rotation cosine and sine. The drawing pass already returns this fit as a single object, so every hand-off copies it field by field. When a view is moved onto a fix, the fit is cleared to all zeros, which is a degenerate turn rather than no turn. The fit should be one unit on the view, and a cleared fit should mean "no turn" until the new view is drawn.

Today `MapView` carries `utmZone2`, `zone2OriginX`, `pivotX`, `pivotY`, `rotationCos` and `rotationSin` directly. The drawing pass produces a `mapdraw::NeighbourTransform`, whose origin is called `zone2OriginX`. The drawing thread then unpacks it into those view fields, and `fixToPel`, the hundred-kilometre edge test and the publish path read them back one at a time. When `viewOnFix` moves the view, the old fit belongs to the old drawing and is thrown away. The existing test asks for `rotationCos` to be 0.0 afterwards, and the sine is probably zero too. A turn with cosine and sine both zero is not a rotation. If anything used the fit before the next drawing, a point would probably collapse onto the pivot.

I want one type for the neighbour's fit, `ZoneTurn`, held on the view as `neighbour`. It holds the zone, `originX`, the pivot and the rotation pair. The pass can return the same type, so the drawn view takes it whole. Its default should be the identity turn, with `rotationCos` 1, so a reset view holds "no turn". The cleared origin and zone still read 0, and a zone of 0 still means no neighbour match. I prefer this to keeping the flat fields and fixing only the reset value. The six values only make sense together, and a single member lets the reset be a plain default assignment.

This touches every reader and writer of those fields. That covers `fixToPel`, `hundredKEdgeTest`, `viewOnFix`, the drawing thread, `keepDrawnView` and publishing, as well as the test helpers that build views by hand. The edge-matching tests should read `originX` in place of `zone2OriginX`. The concurrency round-trip test must still compare every part of the fit, so that a torn copy is caught. In this file, `hundredKView` and the neighbour-zone edge test only need the new names. Their numbers stay as they are.

The test that pins the behaviour is the one for a view moved onto a fix. For index 4 it should check that `neighbour.originX` is 0 and `neighbour.rotationCos` is 1.0, with a message saying there is no turn until the view is drawn. It should also check that `zone` and `neighbour.zone` come from the fix's first and second UTM entries. Before the move, the test sets the neighbour origin and cosine to odd values, so a fit carried over from the old view would show up.